The link's timing constants for the verdict and sync waits read awkwardly, and their types do not match how they are now used. The poll counts are plain signed ints, while the reworked progress reporting counts polls as unsigned 32-bit numbers. The programming-verdict names and comment are also unclear. I want these limits stated clearly, with matching types, and with the same values.

Today this header declares VerdictLimitMs and VerdictPolls for the RAM checksum and EEPROM verify, and ProgramVerdictLimitMs and ProgramVerdictPolls (10000 ms, 200 polls) for EEPROM programming. SyncPolls is 101. All the poll counts are signed int. LoadImage is being reworked. It now passes a TLinkStage, the limit and then the poll count to AwaitVerdict, and the progress path reports counts such as FLongCount through TLinkProgress as uint32_t. Signed poll counts would force casts or sign-compare warnings wherever a poll number reaches a progress event. So I am making VerdictPolls, ProgrammingVerdictPolls and SyncPolls uint32_t. The millisecond limits stay int64_t because they are compared against elapsed clock time. I am also renaming the programming pair to ProgrammingVerdictLimitMs and ProgrammingVerdictPolls, which matches the "programming EEPROM" wording in the front end.

The values do not change: 5000 ms and 100 polls, 10000 ms and 200 polls, and a 5000 ms sync window with 101 polls. I am rewriting the comment so it explains why programming gets more time. It takes about 2.2 s plus 512 page writes at the slowest 8 MHz clock, which is 4.75 s with 5 ms pages, so EEPROMs with 10 ms pages need more than 5 s. Doubling the polls along with the limit keeps the polling pace the same. Every use of the old names and every signed comparison against these counts still needs checking, for example in AwaitVerdict and the sync loop. Tests should confirm that a verdict arriving after 5 s but within 10 s still passes for programming.